The test ThePriorityBecomesCameraDependentOutsideTheContainer reads the tag's priority through a pointer that outlives the value it points into. The result is undefined, so the test can pass or fail by chance. It should check the camera-dependent flag reliably.

Right now the test calls Get(tag, EXPRESSION_PRIORITY) and immediately calls GetCustomDataType(CUSTOMDATATYPE_PRIORITY) on the result. It keeps only the PriorityData pointer. Get probably returns a GeData by value, and the custom data lives inside that GeData. If so, the temporary is destroyed at the end of the declaration. The later GetPriorityValue(PRIORITYVALUE_CAMERADEPENDENT) call then reads freed storage, and ASSERT_NE against nullptr cannot catch that. Reading through GetDataPointer is not an option either. The test itself asserts that Data().GetDataPointer(EXPRESSION_PRIORITY) is nullptr, because the priority is meant to live outside the container.

The simplest fix is to bind the returned GeData to a const local named value. I cast its custom data in a separate statement, so the pointer stays valid for the rest of the test body. A short comment explains why the local exists, so nobody folds it back into one expression. Copying the PriorityData out would also work, but it adds a dependency on that type's copy semantics for no gain. The assertions stay as they are. Other tests that chain GetCustomDataType onto a Get call still need a look for the same lifetime problem.